Only the clear effect is ever created and registered right now. Every other effect the demo needs, from the bouncing balls and backgrounds through the starfield, tunnel, spiral and space scenes, is missing from the registry. Their scenes cannot be looked up by name or played. All of them should be created and registered in a fixed creation order.

Today kEffectCount is 1, and CreateEffects fills the registry array with a single entry: a new CClearEffect under the name "CLEAR". The comment above the constant says that creation order is also the order of registration and of deletion. So wherever I insert each effect fixes its place in both of those sequences, not only in lookup. I'm raising the count to 15 and filling the array with the full set, each paired with its uppercase name. CLEAR keeps its entry but moves to fourth place, after BALLS, BACKGROUND and IMAGE.

Because registry is a reference to an array of exactly kEffectCount entries, the constant and the number of assignments have to match. Otherwise `next` runs past the end or leaves slots empty. A test should check that every slot is filled, that the names are unique and match what scripts ask for, and that teardown deletes in creation order. The new effect classes and their headers probably need to be declared and included elsewhere, and I still need to check that.